When a keyboard user has the focus on the action button and turns the page with Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab or Ctrl+PgUp, the page changes but a screen reader says nothing. The button serves every page and keeps the focus, and its new caption is not read out, so a blind user has no idea which page they are on. Turning the page from the action button should be announced like any other page change, so the user always hears where they are. Turning pages from the folder boxes should keep working as it does now.

Today the page keys are QShortcuts on the window. They call a small turnPage lambda that moves ABA's selected tab forward or backward and wraps around the tab count. The focused widget is left alone. For a folder box such as TxCromavel that is fine: the box keeps its text, and the test checks that. Botao_Importar is different, because one button serves all pages and only its caption changes. The accessibility name change that Qt sends for that caption is not read by Orca, so nothing is heard.

One option is to fire extra accessibility events on the button, or to give it a different description for each page. But Qt already sends the name change, and the reader ignores it, so more of the same is not dependable. A better fix is to move the focus to the tab strip after the page change. A focus change is always announced, and the tab strip is read together with the page it now shows. I only do this when Botao_Importar has the focus, so a user in a folder box stays in that box and the current behaviour is kept. I will use Qt::TabFocusReason so the move looks like ordinary keyboard navigation. The check for focus has to come after setSelectedTab. The button is hidden on the history page, but the test only starts on the action button from pages where it can have the focus. I should still check whether hiding the button moves its focus somewhere else first.

The existing data-driven test takes key combinations and a direction. I will add a fromButton column and keep the four current rows with it set to false. Then I add rows for Ctrl+PgDn and Ctrl+Shift+Tab that start on the action button, so both directions and both key families are covered. The start widget is chosen by that flag. After each key press, in the fromButton case, the test checks that ABA has the focus before it checks the page, the visibility of the page controls and the caption. Because the focus has moved to ABA, the later presses in the round come from the tab strip, and the shortcuts must still turn the page from there.